The MMP header code spells out where width and height sit as bare numbers, 12 through 15, in both the reader and the writer. The header-building loop also counts zero bytes up to a literal 12. If those offsets ever need to be checked or moved, every literal has to be found and kept in agreement by hand. I want the field positions named once and used everywhere. The bytes written and read must stay exactly the same as now.

Right now ReadMmpSize builds width from header[12] and header[13] and height from header[14] and header[15], little-endian. WriteMmpHeader zeroes indices 0 through 11 with a loop bounded by a literal 12 and then stores the two 16-bit values at 12 to 15. The enum already names MMP_HEADER_SIZE and MMP_GROUP_SIZE, so the natural place for the offsets is that same enum, as MMP_WIDTH_AT = 12 and MMP_HEIGHT_AT = 14. The high bytes are then written as the offset plus one. Reusing the width offset as the bound of the zeroing loop expresses what the comment means: everything before the size is zero. I keep separate offsets for height rather than deriving it as width plus two, because a named position is easier to check against a format description. The comments should describe the layout in those terms instead of repeating byte numbers.

Nothing about the encoding should move. MMP_HEIGHT_AT + 1 is 15, which stays inside MMP_HEADER_SIZE, so no index grows and the header is still fully written. Other code that reaches into the header with literal 12 or 14 probably exists and still needs a look. A test should round-trip WriteMmpHeader and ReadMmpSize for values like 0, 1, 255, 256 and 65535. It should also assert the exact 16 bytes produced, including the twelve leading zeros and little-endian order.